When a macro recording hits the table's row limit, further key events are silently left out. The user ends up with a truncated macro and no idea that anything was lost. At the end of recording they should be told the macro is full and how many key events were not recorded.

Right now MacroRecorder::keyEvent builds the rows for a key event (the delay leading to it, then the key row) and returns an empty vector when rowCount plus those rows would go over rowLimit(). That keeps whole events together, but the recorder then forgets the event ever happened. The dialog has nothing to report. I want a per-recording count of these refusals: increment it on the early return and reset it in start() next to m_held and m_lastMs. A getter in the header lets stopRecording warn with the limit and the count.

A single "table was full" flag would say less than a count. The dialog can just read it when recording stops, so no extra signal is needed. Note that a refused release leaves m_held unchanged, since the early return comes before removeAll. Tests should check that the count rises once per refused event, counts nothing while below the limit, and returns to zero after a restart.